The autopilot fights without weighing the fight first. It always brings ROBO along once he is won, even to fights where the skull's healing would save walks back to the inn. Against a boss it never asks which mascot would hurt him most. It also trains on the nearest plain ground, wherever that is. A fresh hero can end up among opponents that send him back to the inn after every battle, and a strong hero keeps grinding weak ground.

Wanted: the mascot is chosen by whether a boss lies ahead, and training ground is chosen to suit the hero's current strength.

Today `wantedMascot` returns ROBO's slot whenever `MascotOwned[kRoboSlot]` is set, and the skull's only otherwise. The comment explains why: the dragon rocks need ROBO's laser. That need is real but narrow. Everywhere else the skull's heal every turn is worth more, and other bosses might fall faster to another mascot. `train` calls `FindTrainingSpot` once and keeps `spot_` for good, so the ground never changes as the hero grows. It is also never checked against what the local opponents hit for.

I mean to add a small tactics unit that estimates a plain-attack fight from the status and monster-book numbers, giving expected turns and HP lost. It never draws the game's random numbers. On top of that estimate sit `SafeToTrain(hero, row, share)` and `StrongestBossMascot(hero, boss)`. To size up a boss before meeting him, I split `SetFixedOpponent` so that `FillFixedOpponent` writes the record into any `Monster`. `SetFixedOpponent` keeps its behaviour by filling `game.monster`. `kDragonRockId` probably has to move somewhere shared, since this file will still compare `boss.Id` against it and the local constant goes away.

For the mascot, when `bossAhead()` holds I read the event at the current leg's goal and fill a `Monster` from it. If the boss is a dragon rock, the answer is ROBO if he is owned and otherwise none: nothing else breaks the rock, and the skull's healing would not help. For any other boss I take `StrongestBossMascot` if it returns a slot. Failing that, and away from bosses, the skull comes first and ROBO second. I could have hardcoded a table of which mascot suits which boss, but an estimate keeps working when the hero's stats differ.

For training, I give `FindTrainingSpot` an optional `suits` predicate so the existing breadth-first search still finds the nearest cell, only filtered. The predicate asks `SafeToTrain` whether every opponent in that row's zone costs at most `kTrainingShare` of the hero's HP. If no ground passes, I fall back to the nearest ground at all, so the bot does not give up when it merely could train. `spot_` is reset whenever the hero's level differs from `spotLevel_`, so the choice is made again as he grows. Zones without opponents count as unsafe, which also keeps the bot off ground where nothing ever attacks.

I also want to note in the pick-order comment why a wheel heavy on defence is not used: the priest heals more each turn than such a hero hits, and the early zones' quick fights go worse.

Tests should pin down these cases:
- An opponent felled in one blow whose attack is below the hero's defence costs exactly the level fallback, 0.75 of it on average, halved because the slower side lands every other blow.
- A slower hero takes more turns and loses more HP.
- Self-healing and defence-ignoring bosses cost more than their plain copies.
- The clearing is safe for a fresh hero, while the castle and a zone without opponents are not.
- Loosening the share never makes a zone unsafe.
- `StrongestBossMascot` returns -1 when neither mascot is owned.
- `FindTrainingSpot` honours the predicate and returns none when nothing suits.